The fuzz harnesses change the process's working folder to a scratch folder on the first input and never change it back. After that, libFuzzer resolves its relative paths from the wrong place. This can break things like writing crash artifacts or saving new corpus entries. The scratch folder should be in effect only while an input runs, and the original folder should come back afterwards. The one-time headless library start-up and the removal of the folder at exit should stay as they are.

Today enterScratchFolder makes the temporary folder with mkdtemp on its first call, registers removeScratch with atexit, changes into the folder, starts the library headless and returns. Every later call returns early because g_scratch is already set. The working folder therefore stays the scratch folder for the rest of the process. The header comment only considers libFuzzer reading the corpus folders before the first input. Anything libFuzzer resolves relative to where it started after that point probably goes into the scratch folder instead.

I'll turn this into an RAII guard. Its constructor saves std::filesystem::current_path(). On first use it still does the one-time mkdtemp, atexit, useHeadless, init, log and draw-target setup, and then it always changes into g_scratch. The destructor restores the saved path. Returning the folder name isn't needed, because the callers ignored the result. The guard is non-copyable, so the restore happens only once. Each LLVMFuzzerTestOneInput holds a const guard for the whole body, so restoring also covers early returns. Three harnesses need updating, and any other caller of the old function still needs a check. A test should show that the working folder after one input equals the folder before it, that the second input still lands in the same scratch folder, and that init runs only once.